The text-block drawing routine works, but its loop is harder to read than it needs to be. It mixes an index, a height test and a per-line position formula. It should be simplified, and it must still draw only the wrapped comment lines that fit completely within the given maximum height.

Today `drawTextBlock` wraps the text with `commentLines`. It then loops with a `qsizetype` index, stopping once `(i + 1) * metrics.height()` exceeds `maxHeight`. Each baseline is computed as `top + ascent + int(i) * height`, which needs a narrowing cast. For non-negative integers, the condition `(i + 1) * h <= maxHeight` is equivalent to `i < maxHeight / h` with integer division. So I can slice the wrapped list to that many lines up front, iterate it directly, and advance a running `y` by the line height. The index and the cast both go away, and the number of lines drawn for any non-negative `maxHeight` stays the same.

One edge needs a look. `QList::mid` treats a negative length as "to the end". The old loop drew nothing for a negative `maxHeight`, so I want to check that callers never pass one. I also rely on `metrics.height()` being non-zero for the division. A test should pin the boundary: a height of exactly N line heights draws N lines, and one pixel less draws N − 1.